Writing a buffer to the unit's SD card has no test coverage for the ways the unit can misbehave: refusing the data connection, answering the announcement negatively, not answering it, or being unreachable. We want each of these to give a predictable outcome and error message, leave no partial file behind, and clear the link's transfer state, so regressions in failure handling get caught.

The transfer tests already drive WriteBufferToSd against the simulated unit in LinkRig, and the simulator accepts a UnitFaults set. The write path is only pinned down when it succeeds, though. I'll add a data-driven test with four fault rows. A refused data connection should report Failed with an error starting "Data connection to ". A negative status and no answer to the announcement should both report Refused, and an unreachable unit should report Failed. In those last three cases the error should start with the file name "plist.cfg". One test body with a _data table fits better than four copies, because the checks are the same each time and only the fault, the outcome and the error prefix change.

I'll set the timing with quick() and lower connectTimeoutMs to 300 so that the unanswered and unreachable rows finish quickly. The outcome is stored as an int column and compared with QTEST. The error is checked by prefix with QVERIFY2, so the full message still shows when it fails. Every row must also confirm that no "plist.cfg" exists in FileArea::Sd on the unit and that link.transferActive is cleared afterwards. That is the cleanup guarantee that matters most.